The workspace controller keeps all of its window-placement state loose among its own members: the placement guard counter, the window cache, the placement generation, pending second phases, the reconcile sweep, and more. This makes the class hard to follow and hard to test. Tiling and placement should sit behind one owner with a clear interface, so the controller only asks it for what it needs. Drift correction and gesture handling must keep behaving exactly as they do now.

Today checkDrift returns early when placementGuardCount is nonzero, a divider drag is underway, a resurface is running, or Stage Manager is active. It finds the pane by calling the controller's own tileRects, and if the window has drifted it calls beginPlacementGuard and placeWindow before it reschedules the drift check. The gesture handlers do the same thing. They read placementGuardCount, tileRects, paneWindow and windowCache directly, and performEnforceSnap calls placeWindows itself. I am moving this state (windowCache, placement, the guard count, pendingSecondPhase, loadingWorkspaces, the refusal logs) into a tiling member. The reconcile sweep goes into a separate sweep member. The controller will then use tiling.isGuarding(), tiling.beginGuard(), tiling.placeWindow, tiling.tileRects and tiling.windows().

I could write thin forwarding wrappers on the controller and leave each call site alone. That would hide nothing, though. The point is that the placement state has one owner. In checkDrift the guard check has to keep the same meaning: a nonzero count means a placement is in flight. The guard has to be raised before placeWindow runs, as it is today, so that our own move does not read back as drift or as a user change. Where the guard gets lowered afterward is worth checking too. The test probe needs to read through tiling and sweep now. Tests should confirm that a drifted window is put back exactly once, that no check runs while the guard is held, and that the probe's generation and cache accessors still report the same values.